When a browser's terminal on the console joins a TCP/IP Server listener that asks for client certificates, the listener's own ClientCa setting plays no part. Any certificate the console accepted is taken as enough. Such peers should be taken only when their certificate was checked against the listener's ClientCa. The browser should be told why it was turned away, and the refusal should be counted with the TLS failures.

Today `addPeer` checks the TLS of a peer from another transport, such as a `WebSocketConnection`, only by looking at `Security()` and `PeerSubject()`. A non-empty subject counts as "has a certificate" when `m_tls.clientCa` is set. But the console's own server checked that certificate against whatever CA list it has, which may not be the listener's. So I need to know which CAs did the checking. I will give the `Connection` interface a virtual `PeerCheckedBy()` that returns no certificates by default. The WebSocket connection will return the CA certificates of its encrypted `QSslSocket` when there is a peer certificate. In `addPeer` I then require a non-empty list in which every CA is one of `m_tls.serverConfiguration().caCertificates()`. If reading the ClientCa throws `ComponentError`, the trusted list is empty and nobody passes. I could reuse `NotSecure`, but a distinct `NotTrusted` value lets the console give the browser an accurate reason, so I am adding it to `PeerRefusal` and to the `addPeer` comment.

While I'm here I'll fix the counting. A `NotSecure` refusal currently increments `refused`, which is the AllowedPeers counter. Both TLS refusals belong in `refusedTls`, and its comments in both structs need widening to cover peers that lacked TLS. The console's switch needs a message for `NotTrusted`. Tests should check four cases. A peer checked by a foreign CA is refused with `NotTrusted` and bumps `refusedTls`. One checked only by the listener's CA goes on to the later checks. An empty checked-by list is refused. A `NotSecure` refusal no longer touches `refused`.